The appcast tests are split more finely than they need to be. One test covers parsing the newest item and its links. A separate test covers version ordering and allowed feed addresses, and it shares no real setup with the first. The other test suites are being merged into fewer, broader cases, and these should follow suit. The appcast parsing checks should become one test that still pins down the newest version and release-notes link, the dropped script link, the rejection of non-feeds, version comparison and the allowed feed addresses.

Right now `NewestItemVersionsAndLinks` parses a sample feed. It checks that the newest item is version "0.10.0" with release notes at the example.org 0.10 URL, and that a `javascript:` link leaves `releaseNotes` empty. It also checks that an item without an enclosure, or an HTML page, gives no newest item. A second test, `VersionOrderAndAllowedFeedAddresses`, holds the `compareVersions` cases such as "0.10.0" against "0.9.5", "1.0" against "1.0.0", and "1.0-beta" against "1.0", and after those probably the feed-address checks. The delegate suite is getting the same folding: the termination test is moving into the launch test. So I am collapsing these two into a single `NewestItemVersionsLinksAndAllowedFeedAddresses` rather than keeping the split.

The merge itself is simple. I close nothing after the no-feed loop and just continue with the version comparisons in the same body. The blank separators go, and the two newest-item assertions fold into one comparison of a `std::pair` of version and release-notes URL, built from a `QString` and a `QUrl`. This matches the pair style the delegate test uses, so a failure prints both fields at once.

The `ASSERT_TRUE` on `parsed.newest` still has to come first so the dereference is guarded. Its error message still streams `parsed.error`. The `onlyScript` assertion stays separate because it checks emptiness rather than equality. Nothing outside the test file should need to change, as long as the remaining assertions compile unchanged inside the merged body.